Three rough edges need fixing. The Language menu gives no sign of which language is in use: Chinese, English and Korean all look the same, even right after the user picks one. The program ignores `--help` and `--version` on the command line, so there is no way to see its description or version or learn that picture files can be passed. Tooltips are now drawn with the command's icon beside the text, and the stylesheet's fixed width limit cuts off their last lines. The wanted outcome: the current language is ticked, the standard help and version options work, and tooltips show in full.

The app object loads a translator in `LoadLanguage` from the stored locale, and `SetLanguage` records a new choice for the next start and shows `IDS_LANGUAGE_CHANGED`. Neither keeps the locale anywhere the UI can ask for it, so the language commands have no check state. I will keep a `m_strLanguage` member that defaults to "en", because English is built in and needs no translator. `LoadLanguage` sets it once a translator is installed. `SetLanguage` overwrites it with `LanguageLocale(libraryPath)` when that is not empty. The tick then follows the user's choice at once, even though the text only changes after a restart. The header comment should say this so `CurrentLanguage()` is not mistaken for "the language the UI speaks right now".

For the check itself I will override `OnUpdateCmdUI`. It maps `ID_LANGUAGE_CHINESE`, `ID_LANGUAGE_ENGLISH` and `ID_LANGUAGE_KOREAN` to "zh_CN", "en" and "ko", enables the item, and checks it when the locale matches. Any other ID returns false so the normal routing is untouched. A lookup table is an option, but three IDs read more clearly as a ternary chain. A test should open the Language menu and confirm that English is checked by default. It should then pick another language and confirm the check moves to it, with the other items unchecked.

For the command line, a static `DescribeCommandLine` fills a `QCommandLineParser` with the app title as its description, the help and version options, and a "pictures" positional argument. The caller in main still needs changing to use it, and to set the application version from the new `kVersion` constant, probably before the parser runs. `InitInstance` already takes the file list, so the positional arguments can feed straight into it.

The tooltip change ties into the main frame. `ToolTipFor` there now measures the title and prompt with a `QTextDocument` and wraps the prompt at 200 pixels, placing a 32-pixel icon beside the text. If the stylesheet keeps `max-width: 200px`, a label that sized itself for text plus icon is squeezed back to 200 and loses its bottom lines. So I drop `max-width` from `kToolTipStyle` and leave the wrapping to the markup. The comment changes to say so. The other colours, the border and the padding stay as they are. The tooltip test should check that the icon is present and that the full prompt text fits.